Compaction now sets aside the records that were cut off partway through their write: a Name cell flagged 0x00 with no live Date cell. It no longer keeps them in the data file. The fuzz target still expects compaction to keep every cell not flagged deleted, so it would report correct behaviour as a failure. The target's property needs to match: torn records go to the set-aside file byte for byte, and every other record stays unchanged.

Today the fuzz target snapshots the file, runs compact() through its operation helper, and, if the image walked aligned, checks that the result equals DataFile::compacted(before). That is every cell whose flag is not 0x01, in file order. With torn records now moved out by compaction, that expectation is wrong. I'll extend the DataFile helper with a tornKeys(walk) that returns the keys having a Name cell (slot 0) flagged 0x00 but no Date cell (slot 1) not flagged 0x01. I'll also give compacted an aside flag that selects either the non-torn or only the torn live cells. The target then reads the set-aside file before compaction, so the check is on what gets appended and not on a possibly non-empty file.

I also want a check that holds even for unaligned images, so I'll compare records(store) after compaction with the records from before, minus the torn keys. The byte-level checks stay limited to aligned images: the main file must equal compacted(before), and the set-aside file must equal its old bytes plus compacted(before, true). I'll call compact() directly instead of going through operation, and handle a refusal explicitly: the file must be byte-identical to before. The existing check that no ".tmp" copy is left behind stays.